The script engine's printf-style formatter is slow on hot paths. It copies literal text one character at a time. Every numeric or string directive also builds throwaway strings: one for the digits, and another that is padded by inserting at the front. Scripts format text constantly, so these allocations and copies show up as overhead.

The formatter should produce exactly the same output as it does today for every format string and argument, including widths, precisions, left alignment, negative numbers, hex and errors. It should simply avoid the needless allocations and per-character appends.

Run walks Fmt one char at a time and push_backs every non-'%' character. Directive resolves the type and fills a local std::string text. For integers it gets the digits from Digits, which fills a 16-byte stack buffer in reverse and then builds a std::string by popping the buffer back out. It then inserts precision zeros at the front, then the '-' at the front, and finally inserts or appends width padding before doing out += text. For 's' it copies arg.Text and resizes it. That means at least one heap string per directive, often several front inserts, and a copy of the whole string argument just to measure and trim it.

For literals I'll find the next '%' from Pos and append the whole run in one call. If there is no '%', I append to the end and stop. Otherwise I step past the '%' and call Directive as before. A trailing lone '%' behaves as it does now: Directive runs with Pos at the end of Fmt, so whatever it does today with that stays the same.

For integers I'll have Digits write into a caller-owned char[16] from the back and return the count. The digits then already sit in order at the buffer's tail, with no reversal pass and no string. Sixteen bytes is plenty for a uint32_t in base 10 or 16. With the count known I can work out the sizes first. Zeros are the precision minus the count, when positive. The total size is the sign plus the zeros plus the count, and the width pad is measured against that total. I then append straight into out: pad if right-aligned, then '-', zeros, digits, then pad if left-aligned. This keeps the current rules. The sign isn't counted against precision but is counted against width, and padding is always spaces. For 's' a string_view over arg.Text, trimmed with substr when precision is non-negative and smaller, gives the same truncation without copying. The shared tail after the switch goes away, because each case now returns true itself. The default case still returns false before writing anything, and so does 's' with an integer argument, so failure output is unchanged.

I considered keeping one reusable member string for text. But writing straight into out is simpler and drops the middle copy entirely, so I'll take that route.

Tests should compare against the current behaviour. They should cover pure literal strings, strings with no directives, a trailing '%', and adjacent directives. For integers: zero, INT_MIN via %d, unsigned values near the 32-bit maximum, and hex of zero and 0xFFFFFFFF. Precision should be checked both larger and smaller than the digit count, together with a negative sign and with widths on both sides. For 's': precision shorter and longer than the text, width with '-' alignment, and an integer passed to %s failing.